Viewing an instrument file in the data logger results screen loads every line of the file into the list box at once. A file of millions of lines therefore costs memory in proportion to its size and can be slow to show, or fail to show at all. The list should show a file of any size while reading only the lines it actually draws, and picking a line should work as it does in any other list. Existing lists that add, remove or change items must keep working as before, including their selection behaviour.

Today ListBox keeps every item in an ItemList and also holds a per-item m_selected vector. addItem, removeItem and setItems keep that vector the same length as the list. setListIndex rewrites the whole vector whenever the list is single-select. listCount, list(), items() and text() all read straight from m_list. So the only way to show a file is to copy every line in, which is why previewLines holds the whole file in memory. The m_selected vector of one flag per item adds its own cost on top of that.

I want an abstract source that the list can ask for a count and for single items. setSource swaps it in, and listCount, list, items and text read through it when it is present. I am not making ItemList itself lazy. The source stays read-only, and the first edit (addItem, removeItem, setList) copies its items into m_list through takeItems. Then only callers that actually mutate the list pay for a copy. clear and setItems simply drop the source.

itemsRevision has to change when a new source arrives, because m_list's own revision may not move. Adding a count of sources shown so far covers that. m_selected should only matter for multi-select, and it should grow lazily through flag(). A single-select list then uses m_index alone. selected() has to bounds-check the short vector, and addItem/removeItem touch it only where it already reaches. When switching to multi-select, the current m_index should carry over as a selected flag.

A renderer test should give the list a source of two million lines. It should check that the model reports that many rows, that only a few thousand items are read to draw the list and after scrolling to the bottom, and that clicking row 2 fires Click with that row's text. The logger screen's cmdView then calls previewLines instead of readLines.